The loopback tests against real peers repeat checks of email() that belong elsewhere. The aiosmtpd security test sends injected From, To and body values and a dot between bare line feeds, although email()'s dialogue is already checked byte by byte in the dialogue scenarios. Those real-peer tests should be kept to what only a real peer can show: host names, SNI, and checking the server name against a CA file. The duplicated checks make the suite slower and harder to keep in line.

The test AiosmtpdSecurity.EmailRefusesInjectionAndSmugglingAndChecksTheHostName does two unrelated things. First it starts a plain Smtpd and calls email() three times with CR LF sequences hidden in From, To or the body, each expected to return 274. Then it sends a body with a dot between bare line feeds, expects 0, and compares message 1 exactly. Only after that does it build a PKI and check that a certificate not made for 127.0.0.1 is refused. The first half concerns how email() builds its SMTP dialogue, and nothing in it depends on a real server. The companion aiosmtpd test file is dropping its email() calls too, and its header now says that email()'s dialogue is checked in the scenarios under tests/scenarios/.

So I am removing the injection rows, the bare-line-feed case and their Smtpd instance from this test. I will rename it to EmailWithACaFileChecksTheHostName and drop "refusals" from the file's opening comment. I could instead move the rows into a separate aiosmtpd test, but that would keep the same duplication against a live server. Before I delete anything, I still need to confirm that the scenarios really cover each of the three injection rows and the bare "\n.\n" body, including the exact stored content. If any of those cases is not covered there, it has to be added to the scenarios, not lost.

What stays pins down the host-name check. With a CA file given and a server certificate signed by that CA but not issued for 127.0.0.1, email() must refuse. The skip condition still needs both aiosmtpd and the openssl program.